The main view and the Veronese view give the ray pickers and the view-projection helper their camera by reading GL's matrix state back. That needs a current context, and it can pick up whatever is on the stack, such as a snapshot pass's jitter. Both views should compute their camera once, so GL and the pickers agree without querying GL.

Today setProjection builds the projection with glLoadIdentity and then glOrtho or glFrustum. setModelView builds the view with glTranslatef and glMultMatrixf on the rotation. updatePickerMatrices and viewProjectMatrix then read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back with glGetDoublev. That makes the pickers depend on a current context, and viewProjectMatrix bails out with an empty matrix when makeCurrent fails. It also means that when setModelView multiplies onto a jittered matrix, the pickers read the jitter too.

I want the shared header to declare CPU versions of glOrtho's and glFrustum's matrices, plus translate·rotation. They should be column-major Eigen doubles, so glLoadMatrixd and the pickers take the same data. The translation has to be rounded through float, because glTranslatef has always done that, and picking must not shift. Each view then gets projectionMatrix and modelViewMatrix. When loadIdentity is false, setModelView uses glMultMatrixd so the jitter still composes. In the main view, setModelView stores the model-view it applies as appliedModelView, and the pickers take that.

A test should check that each matrix matches what glOrtho and glFrustum produce for symmetric extents. It should also check that viewMatrix equals T·R.